The single-pile stiffness interface is hard to read. Its entry points carry terse upper-case names such as BTXY, KINF1 to KINF3, KBASE, BOTAREA, AXIAL, AXK1, FRSEG, LATERAL and PILEK, so a reader must open each comment to learn what it computes. Newer functions beside them, like soil_transfer, bending_stiffness and pile_stiffness, already say what they do. I want the whole interface named the same descriptive way, with every caller and test updated, so the code reads on its own. The interface should also lose any member nothing uses. Behaviour must not change.

Today this header mixes two naming styles. The older stages are upper-case abbreviations. BTXY computes the deformation factors (m.b/EI)^0.2 per below-ground segment. KINF1, KINF2 and KINF3 compute the group, smallest-row and single-row interaction coefficients. KBASE gives a row's base coefficient. BOTAREA and AXIAL give bottom areas and axial stiffness, and AXK1 gives one pile's axial stiffness. FRSEG is the free-length transfer matrix. LATERAL fills the six ESP rows per pile, and PILEK assembles the 6x6 head stiffness. Next to them sit soil_transfer, y_factors, bending_stiffness and pile_stiffness, which read as plain words. Even pile_stiffness's own comment has to list the stages by their cryptic names. The need is readability: the names carry no meaning without the comments.

I'll rename each to what its comment already says. BTXY becomes deformation_factors and KINF1 becomes group_interaction. KINF2 becomes smallest_row_interaction, KINF3 row_interaction and KBASE row_base_coefficient. BOTAREA becomes bottom_areas, AXIAL axial_stiffness and AXK1 pile_axial_stiffness. FRSEG becomes free_length_transfer, LATERAL lateral_stiffness and PILEK pile_head_stiffness. Signatures, parameter names and default arguments such as `widths = nullptr` stay exactly as they are. So do data names like BTX, BTY, ZFR, ESP and PNUM: they are the model's fields and are used throughout, and renaming them is a much larger change with its own risk. I considered keeping the old names as inline aliases for a transition. But these are internal to the namespace, and two names for one thing defeats the purpose. A clean rename is simpler. The comments get rewrapped where the longer names push past the line limit, and the comment on pile_stiffness and on CalculationWidths now refers to the new names.

The section-property helper that bending_stiffness and the factor code call, SECPROP, follows the same pattern and becomes section_properties. That helper is declared elsewhere, so its header and definition need the same rename. Its callers need it too: bending_stiffness, and pile_factors in the deformation-factor source.

Separately, ResponseCache declares clear() "for a cache that serves one run after another". It looks unused. I'll drop the declaration. I still need to look for its definition in the cache's source and remove that as well, and to search for any caller. If something does call it, that caller has to build a fresh cache instead, as run_lateral in the tests already does.

Everything that calls the old names must follow. pile_stiffness calls deformation_factors, bottom_areas, axial_stiffness and lateral_stiffness in order. lateral_stiffness calls pile_head_stiffness. deformation_factors calls group_interaction or smallest_row_interaction depending on any_pair_closer_than, and both of those end in row_interaction. row_base_coefficient, pile_axial_stiffness and free_length_transfer are called from definitions I need to find and update. Any other tool or front end in the project calling these stages needs a search too. Because the compiler rejects any leftover old name, a clean build is a good check that nothing was missed.

Since behaviour is unchanged, the existing tests are the right pin. The Btxy factor tests, the Kinf staggered-group and Kinf3 row cases, Kbase by row size, the Axial worked friction pile and the lateral cantilever all switch to the new names with identical expected values. Their suite names such as Btxy and Kinf can stay. They should all pass unchanged, showing the rename moved no number.